Opening a saved scan file that is already in the drives list adds a second entry for the same file. It should point the user to the existing entry instead. Also, after a folder in a finished scan is rescanned, that scan's growth figure should follow the new total.

Right now, when saved-scan files are opened, every non-empty file name goes to AddSavedScan, so opening a file twice lists it twice. The existing Find matches by path and SavedFrom together, and a caller only knows the file name, so it can't look up an entry by the file alone. I'll add a lookup keyed only on SavedFrom, skipping entries with an empty SavedFrom (scans made here) and comparing with IsSamePath. It has to match entries still being read too. The frame then scrolls to the listed entry, shows a notice, and focuses its scan button.

Refreshed swaps in the new scanner but leaves Growth->Delta untouched, so growth goes stale. I'll add the change in the start folder's size (new minus old, missing sizes counted as 0) with SaturatedAdd to avoid overflow. Tests should check for no duplicate entry, a match that is case- or separator-insensitive through IsSamePath, and the Delta shift.